When a number field is hidden while it still holds an invalid, half-typed text, it can still react to losing focus afterwards. It may raise another error or keep focus. Hiding the field should end that silently, with no extra error and no focus left on it.

The test already covers a field that refuses to let focus go while its text is invalid and emits an error signal. It checks that the error count reaches 1 and that the text goes back to "100,00". What it does not cover is a field hidden while it holds something broken like "1e". When the widget hides, focus leaves it. The leave-with-invalid-text path probably runs again, emits a second error and may try to pull focus back to an invisible widget. I want the validation on focus-out to be skipped when the cause is hiding, and not relaxed in general. The retain-focus behaviour has to stay for the visible case that the earlier part of the test checks.

The test extends the existing one. It focuses m_a, puts the cursor at position 1, types "e", then presses End and Backspace twice, and asserts the text is "1e". Then it hides the field and waits 10 ms. It pins down that the error count stays at 1 and that m_a no longer has focus. The wait matters because the error is probably emitted deferred, as the earlier part of the test also waits before counting.